The cross-reference leaves out operands that stand in the program but that no instruction slot accepts as written. This covers an operand of an unknown instruction, an operand of a line or element drawn red, and the first token of an STL line that no instruction reads. Today such an operand is listed only when it is held (bound to a variable). A plain address written there, such as a word in V memory, does not appear at all. I want each of these listed by what it is written as, a value of the PLC type. The cross-reference should then agree with the program search about which STL lines an instruction reads, and a user can find every place an address is written.

Today `RecordOperand` first tries `RecordHeld`. If that records nothing and the slot has no format (`format == nullptr`, meaning the instruction is unknown), it returns without recording anything. When a format exists but `ParseUse` rejects the text under it, which is the case of a red line or element, nothing is recorded either. So only held operands reach the use map for refused or unknown slots. A bare address typed into such a slot is invisible in the cross-reference, even though it plainly stands in the program.

The fallback I need already exists in one place. The Bare branch of `RecordHeld` loops over "Tv:", "Bv:", "Wv:", "Dv:" and takes the first format `ParseUse` accepts. I'll lift that list into one constant and put the loop in a small helper that returns whether any format took the text and hands back the one it chose. Both the Bare branch and `RecordOperand` then use the same helper. In `RecordOperand` the order is: held first; then the slot's own format when there is one and it parses; otherwise the first written format that takes the text. The text is still resolved through `LookupSymbolNamePrefixed` first, so a symbol name lands on its address. The Bare branch keeps its existing behaviour: with a format it tries only that one, and without one it tries the list. Keeping a single list means the two paths cannot drift apart in which widths they try or in what order.

The STL side has a related gap. `RecordStlNetwork` decides whether a definition reads a line from whether `FindStlInstructionDefs` returned anything, with `StlFirstTokenFromOperand` forcing "not read". The program search presumably decides this another way. I'll ask `StlLineReads(line, unitKey)` instead, so both features agree on which lines are read. I'll clear `definitions` for every line and search only when the line is read. When it is not, the first token counts as an operand, and the context becomes what that token shows.

The skip test also needs to change. It currently drops any line with no operands and no bound first token. A line holding just a bare address as its first token, with nothing after it, therefore never gets looked at. The test should also require an empty `Mnemonic`, so only truly empty lines are skipped.

Some edge cases need care. A line `StlLineReads` calls read might still yield no definitions. I need to check how `ChooseStlDefinition` and the operand loop behave with an empty set. Operands there would have no format, and with the new fallback they would still be listed by their written form rather than lost. The order of the written formats matters for which width a use is filed under. It keeps the existing order, so what the Bare path lists does not change. Text that none of the formats accepts, such as a stray word, stays unrecorded, which is what I want. Held operands still take priority everywhere, so their listing does not change.

Tests should pin down several cases. An unknown STL instruction with a plain V-memory word operand now appears in the cross-reference, under the width the written formats give it. The same holds for a ladder element drawn red because its slot refuses the operand. A line whose first token is a bare address with nothing after it gets listed, with that token as its context. A held operand in these places is still listed as before. Finally, a case where the program search and the cross-reference both find the same lines would guard the switch to `StlLineReads`.